The picture readers cannot say why a read fails. Today a caller learns only that the result is null. It cannot tell a file that is larger than the program will take from one that is broken, is not a picture, or is not a regular file, such as a named pipe. Import and other places need to show different messages for these cases, and different readers, such as designs that must be exactly card size, need different bounds. The import-limit test should check the reader's reported reason instead of probing a file's declared size by path.

At present `LeesAfbeelding(path)` reads the whole file once, capped at `LangsteBestand`, and sets Qt's allocation limit globally to `LeesgrensMB`. It checks the size the header declares against `PastInGeheugen`, which compares the pixel count to `MaxPixels`, and returns a null `QImage` on any failure. The import test calls `GedeclareerdeMaat(path)` to check that a 60000×50000 JPEG header is seen and that a missing BMP or a FIFO gives no valid size. That probes a helper rather than the outcome the user sees.

I am moving to a reader that takes a `Leesgrens`, meaning a pixel bound plus an optional exact size, and fills an out-parameter `Leesfout`. `PastInGeheugen` becomes `Binnen(size, ImportGrens)`. `GedeclareerdeMaat` now works on bytes, not a path, and never uses Qt's JPEG reader for the header. Qt's allocation limit is set only around the read and restored afterwards, clamped to any earlier limit, instead of being set for the whole program. In the test I keep the declared-size check, now on `ReuzenJpeg(60000, 50000)` bytes directly. Then I call `LeesAfbeelding(path, ImportGrens, &fout)` and expect a null image with `BuitenGrens`. I keep the 16384² boundary checks as they are.

The edge cases to pin down are the missing file and the pipe. Both must give a null image with `Onleesbaar`, not `BuitenGrens`. The pipe must also not be opened, since a read would block waiting for a writer; the test would hang if that broke. I reuse one `fout` variable, first set to `Geen`. The later expectations still mean something because the reader resets the error for each call: `uitBytes` sets it to `Onleesbaar` at its start, and I need to be sure the path-level failures set it too. Callers of the old one-argument `LeesAfbeelding` and of the path form of `GedeclareerdeMaat` elsewhere still need updating. So does the dialog, which gains a separate clipboard message.